Two things go wrong with the PulseAudio microphone input. A microphone on its own crystal, such as a USB device next to the laptop's output, slowly drifts against the call track. Over a long recording the two end up noticeably out of step. Separately, when the only microphone goes away, the server moves our stream onto a sink's monitor, and the call ends up recorded into the microphone's track. The microphone should stay aligned with the call however its clock runs. If it is moved onto a monitor, it should be treated as lost until a real microphone is the default again.

Today, once a stream has settled, every chunk is stamped with `streamStart` plus the frames delivered since, converted at the nominal rate. That keeps a continuous input continuous, but it assumes the device runs exactly at `spec.rate` on the host's clock. A device that is 2000 ppm fast gains two milliseconds every second on paper. Over a call of a few dozen seconds, the nominal-rate timeline drifts tens of milliseconds away from the call, which runs on the host clock. Holes make this worse in their own way: they advance `streamFrames` by an assumed duration rather than a measured one.

I'll stop inventing the timeline. Each batch takes the host time of its first frame from the server's timing, via `firstFrameHostTime` when the batch starts filling, and `deliver` takes that time as a parameter. `lastEnd` is the given time plus the batch's duration. Those times jitter, but the clock follower downstream is meant to smooth the jitter and recover the device's true rate. Doing the rate estimation here would duplicate that work. `streamStart` and `streamFrames` go away. A hole once settled is simply not delivered, and the next chunk's measured time accounts for it. `deliverHeld` now returns the end of the held audio, so the chunk that triggered settling follows it directly instead of getting its own stamp. That keeps the first delivery seamless.

Because times no longer chain by construction, the handler needs to know when a discontinuity is real rather than jitter. I'll keep an atomic `streams` counter, bumped whenever a stream opens, and expose it as `streamNumber()`. The interface comment gains "0: not numbered" for sources that don't count. The counter is read from the handler, so it is a relaxed atomic. Whether the follower actually resets on a new number still needs a look on its side.

For the move, I'll set a moved callback, for the microphone role only. When it fires, I first read everything pending, since that audio belongs to the old device. I then set `checkingMove`, which makes `readAvailable` return early, and ask for the new device's source info. If it is a monitor (`monitor_of_sink` valid), I interrupt with `deviceChange` and tell `closeStream` not to deliver what is unread, because that audio is the call. `closeStream` and `interrupt` gain a flag for that, and also clear the moved callback. If the new device is a real source, I take its name as `device`, bump `streams` because its times follow on from a different clock, and resume reading.

The asynchronous reply can be stale. It has to bail if the context changed, the stream is gone, the check was cleared, or the stream has since moved elsewhere, which I detect by comparing the reply's index with the stream's current device index. If the operation can't be issued, I clear `checkingMove` rather than leave the stream stuck silent. Opening a stream resets `checkingMove`. When a real microphone returns as the default, the existing default-following presumably reopens, and the interruption is recorded as lost time.

Two tests should pin this down. In the first, a pipe source is paced 2000 ppm fast against a call playing clicks every 2 s. The gap between matching clicks at the end should be within 8 ms of the gap at the start, against the 76 ms a nominal-rate timeline would drift. In the second, the only microphone is removed so the stream lands on a monitor. The microphone track must not contain the louder call, and the time until a real microphone is the default again must show up as a loss.